When a team's abbreviation, city or name holds the byte that ends a text in the game image, exporting writes it anyway. The game and a later import then cut the text there. The export should refuse instead, with a message that names the team, the field and the byte.

Today the team-text writers build each entry from the abbreviation, a 0x00 end byte, the city, a blank, the name and another 0x00. They copy the texts in unchecked. The league-entry writer does the same with its EntryEnd byte. A 0x00 inside any of those texts silently splits the entry, so the image reads back wrong.

I want a single shared check, declared in this header next to Team_Texts_Refusal, rather than separate copies in each writer. It takes the team, the field's name, the text, the byte and a phrase saying what the byte does. It throws ImageError naming the field, the team and the byte in hex. The team label itself could contain the byte, so the check replaces it with '?' before building the message. Each writer calls it before appending: on the screen abbreviation and the raw city and name, and on the padded abbreviation and the trimmed city and name for league entries. Tests should pin down that a 0x00 in each field is refused with that message, and that clean texts still export unchanged.